When an orders layout includes a column from the sales system, such as the invoiced amount per customer, that column has to be read with the sales system's own keys. The orders' key 3 corresponds to sales key 9, and a user filter on order state has no counterpart in sales, so it must be dropped for that column. Nothing currently checks that this works the same through the server and on local data. I want a test showing that the server query reads the column by its own keys without the foreign filter, shows the user no messages, and gives the same result as a local run on identical rows.

The fixture's one existing comparison test runs the zones-and-agents layout against the server. It then disconnects, writes the same small sample of sales rows into the local data-set database, runs the layout again and compares the two results. The local setup is written inline in that test. It opens the local database with `Apri_MDB2`, opens the store at `server.db`, loads the shape for `kSales`, builds `DataSetRows` from the small size options with `opzioni.seed` and `data_set_rows`, and writes them into `mdb2::Tabella_Valori(kSales)`. That only works for one system. A layout over orders that pulls in a sales column needs both tables filled locally, and it needs each filled with exactly the rows the server holds.

So I move that setup into a member, `Dati_Locali`, which takes a list of system names and loops over them. The loop has to reproduce how the sample generates each data set. Sales use the seed itself and the full `data_set_rows`. Orders use the next seed and a quarter of the rows. If this doesn't match the server's data exactly, the final equality fails for reasons that have nothing to do with the engine. I branch on `sistema == kSales` and leave a comment saying where the rule comes from. Iterating as `const std::string` is a small per-element copy, but it makes the comparison with `kSales` a string comparison rather than a pointer comparison, which is the point. The existing test then just calls `Dati_Locali({kSales})`, and its behaviour should not change.

The new test switches `Sistema_Informativo` to `kOrders`, writes an ini that names the system `ORDINI`, and reconnects. It runs layout 1 with every row and column key cleared except row level 0 on key 3, the customer. I put the run in a lambda so the server pass and the local pass set up the engine state identically through `stato_motore::reset()`.

For the server pass I check several things. `host.shown()` must be empty, meaning no warning about the foreign column or the dropped filter. There must be exactly two query requests. The second must select `k_009` with `decimal(sum(V_002_01+V_002_02+V_002_03), 17, 3)` from `LIBVEN/KYX_D2_00F`, which shows the sales column grouped on its own key 9. It must also not mention `k_008`, which is probably the order-state key from the user filter. If that filter leaked into the sales query, it would either fail or silently empty the column.

A result that is all zeros would still pass the equality, so I also require more than 10 rows. I also count rows in `DATI` of `Mdb(3)` where `c005 > 0`, leaving out `c000 = '9999994'`, which is probably the totals row, and require more than 5 customers with invoiced amounts. That shows the key mapping actually joins data.

For the local pass I disconnect, clear `Connesso`, load both orders and sales with `Dati_Locali`, run again, and require `Risultato()` to equal the server's result. Whether the engine already maps keys across systems and drops foreign filters on both paths still needs a look in the engine code. If it doesn't, that is the fix these assertions pin down.